BLAKE3 hashing of a large input runs on a single thread, even though BLAKE3's tree structure allows chunks to be compressed in parallel. Large files hash slower than they need to. Large BLAKE3 updates should use multiple cores, and the digests must stay exactly the same.

Today HashState::Impl holds a blake3_hasher from the official C implementation. update_digest feeds each non-empty span to blake3_hasher_update on the caller's thread. finish_digest_hex finalizes into a BLAKE3_OUT_LEN buffer. That library path is serial, so a large update never uses more than one core. I plan to replace the hasher with a tree built directly on the C implementation's compression functions (Blake3Tree). A large update will be split across a shared hashing pool obtained from hash_pool(), and digest() will return the output bytes for to_hex. A process-wide pool, rather than one pool per state, keeps states independent apart from that pool. It also avoids spawning threads per file. The header comment needs to say that states now share the pool. SHA-256 and MD5 stay on EVP unchanged.

The pool's threads live for the whole process. That breaks the tests that compare live_thread_count against a baseline to show that aborted hashing leaves no thread behind. Those tests should call hash_pool() before taking the baseline. The tests still need to show that digests for every size match the reference BLAKE3, including sizes around chunk boundaries and spans split across updates. They also need to show that stopping mid-file leaves no extra thread.